The game window is slow to open and does more work per frame than it needs to. At start-up the title picture, sprites and icons are all copied into new buffers before anything appears. Then every change on screen, even one moving sprite, repaints and sends the whole window. The window should open faster and each frame should repaint and send only the parts of the screen that actually changed. The pixels must stay exactly what they are now: the same outlines, bevels, dotted focus box, clipped text and layering order.

Today the painter holds an SDL_Renderer, which is the software renderer. Each picture goes through `textureOf`, which builds a surface with `surfaceOf` and then a texture from it. That means every sprite, every palette icon and the title are copied at least once before the first frame, and the title alone is large. Every frame, `draw` clears the clip rectangle and repaints the drawing surface, the lightweights, the panel and all palette frames. `GameWindow` then calls `SDL_RenderPresent`. The drawing surface is a streaming texture that is re-uploaded whenever its version changes. The only signal for a new frame is the boolean from `takeChanged`, so the painter never knows where the change happened.

I could keep the renderer and set `SDL_RenderSetClipRect` for each changed box. That does not help much. `SDL_RenderPresent` still sends the whole frame, and I cannot count on the back buffer keeping the previous frame's pixels. So I will drop the renderer and draw straight into the window's own surface from `SDL_GetWindowSurface`. Then `SDL_UpdateWindowSurfaceRects` can send only the damaged rectangles.

For the pictures, I do not need copies. `SDL_CreateRGBSurfaceWithFormatFrom` can wrap the picture's ARGB pixels directly. The pitch is the width times the size of one pixel. SDL only reads those pixels, so the `const_cast` is acceptable. The pictures live as long as the program. The opaque or blended choice moves from a texture blend mode to a surface blend mode. Text surfaces from `TTF_RenderUTF8_Blended` are cached as surfaces instead of being turned into textures.

Without the renderer's drawing calls, I need my own primitives. A `line` fills a one-pixel rectangle that includes both ends. It takes the minimum of the endpoints and the absolute difference, so a reversed line draws the same pixels. `outline` becomes four such lines, replacing `SDL_RenderDrawRect`. `bevel` keeps its endpoints as they are today, with the top-left sides stopping one pixel short. The dotted focus box becomes one-pixel fills. `compose` sets both `clip_` and the surface clip for each damaged box. Each drawing call returns early when its box does not overlap the clip. Text is clipped to the intersection of its box and the damage box, and afterwards the clip is put back to `clip_`, not cleared. `SDL_BlitSurface` writes into its destination rectangle, so the destination rectangles passed to it must not be const. The drawing surface is blitted only over the clipped region.

There are two edge cases. If `SDL_GetWindowSurface` returns a different surface than last time, for example after SDL recreates it, that surface holds none of the last frame, so I must redraw all of `kClient`. If it returns null, I draw nothing. The panel and each palette frame are drawn only when their box overlaps the clip, and they keep today's back-to-front order.

Elsewhere, `GameWindow` loses `renderer_` and `draw`. `presentIfChanged` takes the damage from `FormOps`, adds everything when `redraw_` is set, returns when the damage is empty, and clears it after presenting. `FormOps` has to record boxes instead of a flag. While start-up is being reworked, I can load the pictures and choose fonts in parallel with window creation, so `FontSet::open` will take the choice as a parameter. `readPixels` probably read through the renderer, so it still needs a look.

Tests should pin down the following. After a sequence of operations, the window pixels from damaged-only repaints must equal a full repaint. Lines, outlines and bevels must keep their exact pixel extents. Text must stay clipped both to its box and to the damage box. A fresh window surface must lead to a whole-window repaint. When nothing has changed, no frame should be sent.